Lattice points kept just a fraction of h under the surface cause poor meshes. Today a point survives if it lies more than h/4 from the surface. A slanted face then leaves too thin a layer between the lattice and the surface. The tetrahedra there come out flat, and these points crowd out the midpoints that would refine the surface. Interior points should sit deep enough that every face keeps a well-shaped layer beneath it.

Right now `constants` sets the squared-distance threshold to (h/2)²·0.25, which is (h/4)². `filter_candidates` keeps only candidates inside the surface and farther than that. The lattice meets a face slanted to its axes at every depth, so some kept points always sit barely h/4 under it. I'll put the clearance in one named constant in the header, 0.7 in units of h, and derive the threshold from it. The header comment, `constants` and the tests then can't drift apart. I pick 0.7 and not something near h/2 because every face then keeps a layer at least 0.7 h thick. The surface's own points and the improvement phase's splits can fill that layer. It matches the split spacing used elsewhere. The cost is that solids thinner than 1.4 h get no lattice at all and are meshed from their boundary only. I'll state that in the comment.

Tests have to follow. The band test's depth bound becomes SURFACE_CLEARANCE·h. The blockwise-filter test has to pass the new threshold. The single-point test no longer works: on a box of side 1.2 the point (0.5, 0.5, 0.5) now falls inside the clearance. I'll use a box of side 2 instead. There the first lattice's point is rejected and the second lattice's point, half a lattice constant further in, is kept. The test should assert both facts so that it pins the boundary.